The PNG test file has a death test that points output at /dev/full and expects exit status 1 with a "kalto: error writing output:" message, both after vexit and when the program just ends. That check should no longer be part of this suite. The tests should stay tidy, with no includes that nothing uses.

PngWriteError.AFullDiskIsReportedWhenThePictureIsWritten sets the threadsafe death-test style and runs two children. Each calls voutput("/dev/full"), starts the png device and draws a line. One child then calls vexit and the other simply calls std::exit(0). Both must exit with code 1, and stderr must exactly match "kalto: error writing output: " followed by std::strerror(ENOSPC). The test depends on a /dev/full device and on the platform's strerror wording, so it probably does not belong in a suite meant to run anywhere. Whether the write-error behaviour should be covered elsewhere, or whether that reporting is changing, still needs a look in the other files.

I am deleting the whole test, not softening it to check only the exit code, because its only way to force a failed write is that device. The test is the only user of std::strerror, so <cstring> goes too. I keep <cerrno>, since other code in the file may still use it and I need to check that before touching it. The PngEnding test just before it, which expects exit 0 and checks the decoded RED count, must stay as it is.